When a lighting load brings in another profile's or scheme page's per-key colours, the tinted keys on the keyboard picture still show the old colours. They should show what each key now holds. When painting is no longer active, no tint should remain.

The keyboard picture has only three tinting calls today. TintKey tints one key, TintColourKeys applies a single colour to every colour key, and ClearTints clears them all. None of these can repaint the keys from a per-slot colour table. As a result, LightingPanel::Refresh leaves stale marks after a load. I'm adding RetintKeys, which takes a span sized to kColourSlots. It walks ColourSlotTable and retints only keys that already carry an overlay, whose slot CarriesColour, and that have a button. Untinted keys stay clear, so a refresh doesn't invent marks that painting never made.

The panel needs the colours from somewhere, so LightingView gains slotColours. Refresh also has to call RetintKeys when the panel is enabled and the per-key effect is selected, and ClearTints otherwise. A test should load a second profile after painting and confirm that only the previously tinted keys take the new slot colours. It should also check that leaving the per-key effect clears them.